Editing a backup task from the main window blocks everything until the external editor closes, so monitoring and timed backups stop for as long as the editor is open. The window should keep working while the editor is open, and the edited task should still be read again once the editor ends.

Right now bbEditClick runs RunMainApplication inside Call, and the controller waits with it. That freezes the timer and any backup for as long as someone keeps the editor open. I am making the launch asynchronous: StartMainApplication takes a completion callback that holds a QPointer to the window and leads to EditEnded. Only a second edit and removing an entry have to wait for the end, because a removal would shift the index of the entry being edited. So bbEditClick, btnRemoveClick and StateChanged all respect FEditRunning. If EditEnded fires while Busy(), it retries on a 100 ms single shot. It also checks FWatchdog for null before reading it.

This test file's double-click edit used to finish synchronously, so reading MonFilter right afterwards was enough. Now the task is read again only after the callback runs, so I switch that read to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit. The dialogs stub that this test uses still needs a look to see when it calls Ended. A separate window test holds the editor open and checks that the backup runs, the second edit and the removal are ignored, and the task re-reads when HeldEnd fires.